Leftover temporary files from earlier saves are picked up and read whatever their size or age. A file some other save is still writing, or a huge stray file, can be taken for debris. Such a file should be read only when it is small enough and old enough.

Today the POSIX ReadUnshared opens the path read-only, non-blocking and without following links, and then reads it whole. It does not check the size or the last-write time. POSIX has no share modes, so "unshared" tells us nothing there. A file another process has just created and is still filling looks exactly like a leftover. I am changing the interface to ReadLeftover(path, largest, minimumAgeSeconds, bytes) and updating the Win32, test and memory platforms to match. That way the caller states the limits once, rather than each platform guessing.

On POSIX I fstat the descriptor I opened instead of stat'ing the path, so the checks apply to the same file I read. The file qualifies only if it is a regular file, its size is at most largest, and its mtime is not after the current time. A future mtime counts as not old, which also keeps the difference from wrapping when it is converted to unsigned. When the file does not qualify, nothing is read at all. The bytes are cleared up front so every false return leaves them empty. Tests should set a file's mtime back to cover the just-young and just-old cases, an mtime ahead of the clock, and a file one byte larger than the limit.